When the user editor asks "Voulez-vous enregistrer la création de cet utilisateur ?", pressing Enter does nothing. The question waits for a mouse click on "Oui" or "Non". Every question box should open with "Oui" focused and default, so that Enter answers it, even after an earlier box was answered with "Non". Boxes that only inform should open on "OK".

Right now ShowMessageBox makes BtnOk the default only for boxes that are not yes/no, and it focuses BtnOk only in that case. For a question, nothing gets the default or the focus, so Enter at the save question has nothing to act on. Because the box is reused across calls, whatever was clicked or focused last time (for example BtnNon) may still hold the focus. I'll pick the first button for each box: BtnOui for a question, BtnOk otherwise. I'll clear BtnNon's default, set the default on exactly that first button, and give it focus every time. It has to go to BtnOui explicitly, not to the first widget in the tab order, because the check box can come before it when withCheckBox is set.

The message-box test that expected Enter to leave a question open now contradicts this, so it needs to shrink to the close-box case only. For the user editor, I want a test that starts from a fresh FMessage, creates a user, and answers the save question with Return. It should check that the focused widget was BtnOui, that the question text was logged, and that the user is stored. Doing that needs a keyboard helper in the message script support that makes the box the active window, sends the key to the focused widget, and reports that widget's name.